Each test binary's support code creates its Qt application object with `new` and never deletes it, so the application outlives the tests and is left for process exit. The application should be torn down cleanly once tests finish, with the same creation behaviour everywhere.

Today `EnsureQApplication` in this UI test support file checks `QApplication::instance()`. If no instance exists, it builds `argc`/`argv` from a static name and calls `new QApplication` on them. Nothing ever deletes that object. The sibling support files do the same thing with small differences. One caches the pointer in a function-local static lambda. Another creates a `QGuiApplication` rather than a `QApplication`. Because the pattern is copied in several places, the fix belongs in a shared header. I'll add a templated `suite::test::EnsureApplication<T>(name)`, parameterised on the application type, so the `QGuiApplication` user fits too. Each file keeps only its own static name buffer, since `argv` must outlive the application.

Teardown is done with a namespace-scope `kTeardown` constant initialised from `DeleteApplicationAfterTests()`. That registers the cleanup once per binary at static-init time, so no test has to remember to do it. The helper still has to keep the existing no-op behaviour when an instance already exists. I'm not yet sure how it hooks the end of the test run, so that needs a look. A test should confirm that repeated calls reuse one instance and that the binary exits cleanly after the application is deleted.